Entry lines in companion files (DISKS.INL) are about to be read in two ways. Lines laid out the way every writer lays them out are read field by field in place. Every other line goes through the full reading, which also reports what is wrong. The fuzz target checks only that the reader ends, stays within its bytes, is consistent when fed piecewise, and round-trips. Nothing checks that the in-place reading agrees with the full reading, and a quiet mismatch there would corrupt indexes.

Today the fuzz target turns the input into a string and feeds it to CompanionReader whole and through PieceSource. It then checks that the lines, written again, read back the same. None of that separates the two reading paths. A line the in-place reader accepts never reaches the full reading, so any difference between them would go unnoticed. I want a direct oracle. Before the reader runs, I walk the fuzzed bytes line by line, independent of the header. At each start I try companion_detail::read_plain_entry, and I find the line's end and summary with find_line_end. The in-place reader may decline a line; that costs nothing, because the full reading takes over. If it accepts a line, three things must hold. Its end must be the line's end. read_entry_line on that same text must return no complaint. The key, bytes, modified, folder and name must all match. Otherwise I abort with a message.

The folder limit should vary, or the range check on the folder field is never exercised. I derive it from the last input byte modulo 8, and use 0 for empty input. The walk must end: each step moves start past the newline, and I stop when find_line_end finds none. A final line with no newline must never be accepted in place. If it were, the ends could not match and the check would catch it. I compare modified with negated equality, since the wall clock probably has only operator==. Both helpers come from the new line header, so the target must include it.